A folder menu builds a full popup menu for every subfolder item as soon as the level is listed, even if that submenu is never opened. Large folders with many subfolders therefore cost one menu each. Submenus should only get a real menu when the user first opens them.

Right now a CFolderMenuLevel receives its CPopUpMenu in its constructor and never gets a different one. CFolderMenu::CreateLevel always makes a menu, so every subfolder item in a big folder carries its own popup handle before anyone highlights it. I want a level to be able to exist with no menu at first and receive one later, when its item is highlighted or when a level read during the build is about to be inserted. The simplest way to do that is a SetMenu on the level that takes ownership of a unique_ptr. GetMenu can then return null until that happens. I'll put a comment on the constructor saying a submenu's level gets its menu when the submenu is first opened.

On the CFolderMenu side, the items of unopened submenus can all point at one shared empty menu, and that item's submenu gets replaced when it is highlighted. Anything that assumes GetMenu is non-null still needs a look. That probably includes FindLevelOfMenu and the insertion paths. Tests can no longer look up a submenu handle up front. They should fetch it after highlighting, and check that it is empty before it has been read.